Converting an XMLTV feed into listings has several gaps. The importer keeps every programme of a large feed in memory. It gives the application no chance to stay responsive or to stop partway. Its reader bounds only the feed's byte size, not channel counts, long attributes or runs of whitespace. GB18030 feeds probably lose their four-byte characters (Tibetan, Uyghur) and the "€" sign. The import should run in bounded memory and give identical listings either way. It should yield regularly and stop cleanly on abort, leaving old listings untouched. Its bounds should be enforceable and settable. The channel class map should be read from `channel-classes.map`.

Today `ImportXmltvFeed` takes its byte limit and offset in minutes as trailing positional arguments, as `AnOffsetMovesEveryStart` shows. Every new knob I need would make that list longer: a memory budget for sorting, a pump callback with its interval, and per-feed bounds like the channel count. So I am moving to an options value with `limits`, `sortMemoryBytes`, `pump`, `pumpInterval` and `offsetMinutes`. The offset test then sets `offsetMinutes` on it, and the hostile-feed helper keeps passing a byte limit through its own `Import` wrapper.

Memory comes first. Holding every programme before writing is what makes big feeds expensive. The programmes have to be grouped per channel and sorted by start, and a feed may interleave channels in any order. So I am sorting with a bounded buffer that spills batches to disk and merges them. The spill should use an unnamed file, so a crash leaves nothing behind in the folder. The key property is that the spilled path writes byte-for-byte the same listings as the in-memory path. To test that, I generate a feed with a fixed seed: three channels, 600 programmes over three days, some starts with 15 seconds, and repeated starts within a channel. I build the expected bytes from `ReadXmltvFeed` plus `ListingFileBytes`, then import with the default budget and with 64 bytes. At 64 bytes the spill must run more than 100 batches and leave no named files. Repeated starts are the edge case here: the merge has to be stable so feed order holds.

Abort and pumping come next. A pump called at a set interval lets the caller keep its event loop alive. With an interval of zero it should fire more than twice per programme, once while reading and once while writing. If a pump call leads to `RequestAbort`, the import must throw `AbortedError` and must not pump again. It must also leave the old `频道0.txt` as it was and remove any `.xmltv-` part files. I test two abort points. One fires on the third pump, during reading. The other fires once a `.xmltv-part` file appears, during writing. A scope guard clears the abort request so later tests are not affected.

Bounds come after that. A feed can be valid XMLTV and still push the reader too far: 5 MiB of whitespace, a 5 MiB attribute, 10,001 channels, or 9 Mi characters of channel ids. Each of these should be refused and leave the old listing as the only file. That is the same check the hostile feeds already make, so I am moving it into `ExpectRefusedLeavingTheOldListing`. The channel bound must also be settable. With a bound of 2, a three-channel feed throws and writes nothing. With a bound of 3, it yields three listings.

For GB18030, the decoder has to use a real GB18030 converter, not code page 936. The test checks that the encoded bytes contain A2E3 for the euro sign. It then imports both whole and one byte at a time, so that four-byte sequences are cut between reads and must be carried over. To make that possible, `Trickle` moves out of the GBK test to file scope.

Housekeeping: `U`, `ReadFile`, `WriteFile` and `FilesBelow` move into a shared test header, probably because other test files need them too. The class map file's name changes from `channel-classes.txt` to `channel-classes.map`. Every expectation that lists that file needs updating, and the importer presumably needs a matching change that I still have to check.